The chunk query and per-chunk row query are written out twice: once in extraction and once in the surface-drawing path. Each copy collects the active chunk ids, drops ids outside the chunk list, and then works out the row span from the chunk's row tree. The isovalue bounds are also defined separately in more than one source file. The copies can drift apart, so the rows drawn may stop matching the rows extracted. I want one shared definition of which chunks and rows are active at an isovalue, and one shared pair of isovalue bounds, with current behaviour unchanged.

Today `extract()` starts the chunk tree query at `isovalue`, sets the polygon mode, and collects every returned id. Ids that are negative or not below `chunks.size()` are skipped inside the loop. For each remaining chunk it checks the row limit against `textureHeight`. It then seeds `rowMin` with that limit and scans the chunk's `rowTree`, if there is one, for the smallest and largest row id, and sets `rowEnd` to one more than the largest, which starts at 0. `drawSurface()` repeats nearly the same sequence, seeding with `textureHeight` instead and skipping chunks that have no row tree. Separately, the bounds `kIsoLow` and `kIsoHigh` sit in an anonymous namespace in this file, and `kIsoLow` is defined again in the drawing file.

I'll move the shared logic into two const members on the engine. `activeChunks` gathers all valid ids before returning, so the callers' row queries never run inside the chunk query; the tree's iteration state probably can't be nested. `rowSpan` takes the starting minimum as a parameter, which lets the two callers keep their different seeds (`limit` and `textureHeight`) without a behaviour change. I'll keep the invalid-id filter inside `activeChunks`, so neither caller needs its own bounds check. The two constants become static members of the class, with the comment kept. Both files then lose their local copies, and the drawing file probably no longer needs the interval-tree header directly.

Edge cases need care here. When the row query finds nothing, the span stays at `start` to 1. That is what both paths produce now, and I keep it as it is rather than quietly changing it in a refactor. The chunk query now fully runs before `glPolygonMode` instead of straddling it. That should not matter, but I should check that `startQuery` and `next()` can be called through the tree pointers from a const member. The "mehr tets ?" limit check stays in `extract()` before the span is computed.

A test should check four things:
- `activeChunks` keeps the tree's order and drops negative and out-of-range ids.
- `rowSpan` returns `start` and 1 when there is no row tree or no hit.
- `rowSpan` otherwise returns min(start, rows) and 1 + max(0, rows).
- The spans that extraction records in `stats_.spans` are unchanged for a fixed dataset and isovalue.